When zebctl talks to the instrument and something goes wrong, such as a missing acknowledgement or silence, a service engineer has no way to see what actually went over the cable. The tool should offer a global option that prints every exchange with the instrument to standard error. Standard output and the exit codes must stay exactly as they are now, so scripts are unaffected.

Today the end-to-end test only checks that commands succeed or fail and what they print on standard output. The `query QR` command prints `QR=`, and an injected fault makes `send` exit with 1. Nothing shows the individual exchanges. I'll add `--trace` as a global option that `CommandIndex` recognises before the command name. It is pulled out of the argument list there, so commands never see it, and its value is stored through `SetTrace`. `ConnectInstrument` then attaches an exchange observer to the protocol before the scan. That keeps each command free of trace code, which would not be true if I threaded a flag through every command. The usage text has to mention the option.

In the test, I want to pin down two things. First, traced output on stdout is identical to untraced output and the exit code stays 0, while stderr holds a tab-separated line with `QA` and `acknowledged`. Second, faults show up too. With `NoAck` injected, `--trace --port 2 send CB` exits 1, and stderr shows `QA` with an empty reply and `time-out`. This also checks that `--trace` combines with `--port`.